A login whose password check takes longer than the database deadline is refused as if the database were stuck, even though the database answered quickly. Today the database read and the slow password hashing happen in one call, so the deadline meant for database work also counts the hashing, and threads meant for hashing end up reading the database. Raising the hashing cost, or running on a slow or loaded machine, therefore breaks logins. The database deadline should cover only database work. A correct password should still log in, however long the hashing takes.

Right now `Service::login` does everything in one pass. It normalises the name and rejects empty names, null passwords and control characters. It then looks for a remembered login and, if there is one, compares it with the stored hash. Next it checks the per-address and per-account failure limits and reads the user's hash through `m_store.userHash`. Only after all that does it run `verifyPassword`, or `derivePasswordKey` with `dummyIterations()` when there is no such account, so the answer time stays the same either way. Finally it records failures or remembers the login. The HTTP layer runs password-check requests on their own threads, but the call it times is this whole pass, so the deadline covers both the database work and the hashing.

I want a request that needs a password check to be answered in three steps. First a database thread reads everything the check needs. Then a hashing thread does the slow part and touches no database. Then a database thread answers the request with the verdict already known. So `login()` splits into a private `readLogin(name, password, peer)` and `checkPassword(name, password, peer, stored)`. `StoredLogin` carries either a verdict that is already decided or the hash, the user id and the dummy iteration count. It also holds `dummyIterations()`, so the hashing thread does not need to read it. The public overloads take a `Request` and pull the username and password out of it the same way the handlers do.

The awkward part is the third step. The handlers call `login()` deep inside, and I don't want to pass a verdict through every handler signature. Instead, `handle(request, checked)` sets a thread-local pointer for the length of the call and restores the previous value afterwards. `login()` still runs the cheap validity check first. It then uses the pointer when it is set, and otherwise does both steps inline as it does today. This keeps callers outside the HTTP path unchanged. It does assume that the verdict belongs to the same username and password that the handler passes in, which holds because both come from the same request fields.

There are several edge cases. An invalid name or password gives a refusal with no failure recorded, as before. A remembered login whose stored hash and id still match is decided while reading, with no hashing. An address or account over its limit is refused without hashing. A store that does not answer becomes a decided verdict with `storeFailed` set, so an outage is not counted as a wrong password. A missing account spends the dummy derivation on the hashing thread. Failures are recorded and successes remembered in `checkPassword`, which now runs on the hashing thread. `m_failures`, `m_accountFailures` and `m_logins` were already used from the password-check threads, but I still need to check that they are thread-safe.

The session code has to change too. It must run `readLogin` under one deadline, hand the result to a hashing pool, and answer with `handle(request, checked)` under a fresh deadline. That means re-arming the call timer and ignoring stale waits. A call that has been abandoned must also drop its late answer. The header gains the two structs and the three public methods, with comments describing the three-step order.

The fault test should make the password check clearly slower than the database deadline, probably by raising the hashing cost. It should then confirm that a correct login is answered successfully rather than as busy, and that a wrong password is still refused. Timeouts in the test helpers need to be adjustable for the slower replies.